Several C++ sources and tests no longer match the project's formatting. Some lines run well past 120 characters, such as long calls, declarations, nested ternaries and test assertions. Some switch statements put `case X: return ...;` on one line, while the rest of the code breaks case bodies onto their own lines. A nested ternary's continuation lines are also misaligned. This makes reviews noisy and means any formatting check flags these files. The sources should be brought back into line with the house style, with no change to behaviour, output strings or tests' meaning.

The workbench file that bridges requests to the report code holds several formatting lapses. `FillName` and `GridRoleName` each use one-line case labels with the return on the same line. The constructor's choice between `BuildReportBeforeRounding` and `BuildReport` is one long line. So is the `TypingRefusal` call in `Refusal`, which builds an optional `CellPlace` inline, and the `EditorFontPixels` call. In `CellsToCheck`, the nested ternary that maps the `leaving` string to `ReportLeaving::Printing`, `Pdf` or `Saving` has its continuation lines indented as if the expression started further left. None of this is a logic problem. It is simply out of step with how the rest of the code is laid out.

The cause is probably that these lines were written or edited without running the formatter. The fix I want is to apply the project's formatting rules as they stand, and not hand-tune these spots. That means a column limit of about 120, as the other breaks suggest, case bodies on their own lines, and continuation alignment under the first argument or operand. Hand-wrapping risks producing a layout the formatter would rewrite again on the next touch. Reformatting only this one file would leave the same drift in the neighbouring sources.

So the same pass has to reach the other files that carry the problem. These are the header and source that declare and define `ReportGridRows` and `SpokenCellName`, and the code around `OpenAgain` and `EntriesProblem`. In that code, two single-statement `if` bodies returning Uzbek refusal strings move onto their own lines, and the `CellPlace` brace initialiser is split. The two test files need the same treatment: the `Report()` helper, the `ends_with` assertion over a concatenated string literal, the `count_if` lambda, and the `Built(BuildReport(...))` initialisers. Other sources may need the same pass and still need a look.

A few cases need care. The nested ternary should end up with the `"pdf"` branch's `:` aligned under the first condition and the final `:` under that branch's `?`, with the `"pdf"` comparison still padded to line up. Splitting an `if` with no braces onto two lines changes nothing, because the body is still the single `return`. In the test, the adjacent string literals joined across a line break must stay exactly as they are, so the expected question text is unchanged. I must not let the formatter or my own edits alter any character inside a literal. That includes the bullet and middle-dot escapes and the apostrophes in the Uzbek text.

I will not restructure anything. For example, I will not pull the optional `CellPlace` or the `ReportLeaving` choice out into a named local, even though that would shorten the lines. That would be a small semantic edit mixed into a formatting-only change, and reviewers should be able to trust that every hunk is whitespace and line breaks.

Testing is mostly about proving nothing changed. The existing tests for the cells-to-check question, the report renderer and the workbench should pass untouched in meaning. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real pin. A build in both the native and the web-bound configurations should confirm no token was lost when a line was split.